When first-control start settings are saved and a row for that code and stage already exists, the save updates by the object's own ID. If another station inserted that row meanwhile, the update misses it. The save should update the row that actually exists, and the object should end up carrying that row's ID, marked loaded.

Today SaveFirstControlStartSettings opens a query for the code and stage and keeps only whether a row was found. When one is found, it updates "where ID=" with aFirstControl.ID. For an object that was never loaded, that ID may not match the row another station inserted after this object was made. The update then changes nothing, or the wrong row, and no error is raised. Only the insert path assigns the ID from RET_ID and sets IsLoaded.

My fix reads the ID column while the lookup is still open, before Close. I use that ID for the update, and afterwards I set aFirstControl.ID either to it or to RET_ID, with IsLoaded true in both cases. I trust the row the lookup found over the stale ID in memory, because code and stage are what identify the row. The header comment needs to say that the object ends up with the row's ID on both paths. A test should insert a row with its own ID (7) before saving a fresh object. It should then check that there is still only one row, that this row now holds the new StartBox, FirstStart and StartInterval, and that control.ID is 7 and IsLoaded is true.